The EMG frame rate of 650 frames per second is defined separately in several source files (replay scoring, recording inventory, CSV export). These copies could drift apart. The rate should be defined once and shared, so that every time and duration calculation agrees.

This file replays a stretch of recording and gives HoldScorer the time per step as step divided by a local kFramesPerSecond of 650.0. The same constant is repeated in the recording inventory, where it turns frame counts into seconds, and in the CSV export, where it stamps each row with a time. Nothing ties these copies together, so a change to the sample rate could update one and miss the others. I would rather put the rate in one shared core header and include it here than pick one file to own it, because those files have no reason to depend on each other.

Other files in the project hold local constants named kFrames or kWindowFrames in anonymous namespaces. Those names probably need sorting out together with this, so no two of them clash. Behaviour must not change. A test should check that the seconds per step passed to the scorer, the entry seconds in the inventory and the CSV timestamps are the same as before, still based on 650 frames per second.